Importing a very large bank or broker statement uses far too much memory. The whole file is split into cells and held at once, and then its entries are copied again on the way to the preview. Large statements should import with memory that stays bounded.

Today splitStatementLines walks the whole decoded text and returns every non-blank line as a StatementLine. That makes the entire statement sit in memory as cells before any entry is built. statementEntries then builds the entries from that full vector, and previewImport copies each entry into a row. The header is only looked for among the first lines, so only those need to be kept whole. I will give splitStatementLines a maxLines bound, defaulting to SIZE_MAX so existing callers behave the same. I will also add a callback walk that hands each line out as it is split, without collecting them. Entry building then has to work line by line too, with the payments state and the finishing passes carried across lines.

I prefer a callback over a lazy iterator type because LineSplitter already keeps its own state, and a std::function is enough here. The blank-line filtering (hasText) has to match in both paths. Otherwise header indexes and entries would disagree. The maxLines count applies to kept lines, not raw ones, since blank lines never enter the vector. Tests should pin down three things: maxLines stops after that many non-blank lines, the bounded result equals the first lines of the unbounded one, and the callback sees exactly the same sequence as the full split, including quoted cells that span line ends.